Several source and test files in the audio device code do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned unevenly. As a result, running the formatter produces noisy, unrelated churn in every change that touches these files. Bring the files in line with the formatter so later reviews show only real edits. Behaviour must not change.

In this file, the property registrations for TALASIODeviceSelection, TALSampleRateSetting and TALBufferSizeSetting are wrapped in a way the formatter would not choose. Some break right after push_back( and one keeps its first arguments on the push_back( line and wraps only the setter. TALBufferSizeSetting::SetSize keeps its body, a std::clamp of the value between 16 and 65536, on the same line as the signature. The neighbouring files have the same problem. One line barely fits but is split anyway, and other lines clearly run past the limit. I think the limit is 100 columns, because one rejoined PropObject call comes to exactly that length. Rather than hand-edit each case, I will run the formatter over these files. That keeps the result reproducible and stops the same drift from returning. Wrapping differently by hand would only bring the churn back.

This is purely about whitespace and line breaks. The property names, the getter and setter pointers, and the clamp bounds stay exactly as they are. Nothing about ordering or registration changes. The main risk is an accidental edit to a token while reflowing, so I will compare the token stream rather than the text. A test should still confirm that the behaviour holds. SetSize(0) should yield 16 and SetRate(10.0) should clamp to 1000. The published names "DeviceName", "Rate" and "Size" should still read and write through these setters. A formatter check in CI would then pin down the style itself.